Checking whether two device states differ only in their bound textures is on a hot path. Today it makes two memory comparisons per texture stage, one for the stage operations and one for the sampler states. It should give exactly the same answer with less work per stage. This is part of cutting per-draw and per-vertex overhead.

SameBesidesTextures first compares the render states. Then, for each of the kMaxTextureStages entries, it makes one memcmp over a stage's `stage` array and a second over its `sampler` array. Finally it compares everything from `world` to the end. In StageSettings, `sampler` probably sits right after `stage`. If so, the two ranges are contiguous, and one memcmp from offsetof(StageSettings, stage) to the end of `sampler` covers both. That halves the calls per stage.

The risk is padding, or another member, between the two arrays. A memcmp over that gap could give false "different" results from padding bytes, or compare a field that was never meant to be compared. So I add a static_assert that `sampler` begins exactly where `stage` ends, which keeps the layout assumption from breaking silently. The texture pointers themselves must stay outside the compared range, so the range starts at `stage` rather than at the top of the struct. A test should pin down three cases: states that differ only in one stage's texture still match, a change in any single stage op or sampler value still breaks the match, and the last stage is fully covered.